When the server and its host share a single processor, the host sometimes waits longer than it should for the line the server writes on stdout at startup. The server goes straight into its remaining setup before the host has picked the line up. The server should let the host read that line first, but never stall for long. When stdout is not a pipe, it should not wait at all.

Right now, step 9 of Serve sets SIGINT to ignored and then calls sched_yield before StopWhenParentEnds starts the watcher thread. The yield is meant to hand the processor to the host that is waiting on the line. A yield is only a hint, though. The scheduler can put the server straight back on the CPU, and the host still has not read anything. A second yield, or a fixed sleep, would have the same weakness or would waste time. What I actually care about is whether the bytes have left the pipe, and FIONREAD on fd 1 answers that directly.

So I'll add a helper, WaitUntilRead. It polls FIONREAD on fd 1 and sleeps 100 µs between checks, for at most 200 tries, which is about 20 ms in total. It returns as soon as the unread count is zero or below. It also returns if the ioctl fails, which covers a stdout that is not a pipe, so nothing hangs when output is redirected or closed. The call replaces sched_yield, so the sched.h include comes out and sys/ioctl.h goes in. A test should cover three cases: the call returns promptly once the reader drains the pipe, it gives up after the bound when nobody reads, and it returns immediately when stdout is a regular file.